The simulated desktop's page server has no way to tell how many page calls it still holds, so nothing checks that a call is let go once its request ends. Many calls on one kept-open connection might pile up. Its deadlines and keep-alive lines also cannot be driven by the simulated time the rest of the sim uses. Calls should be released when their request finishes, the held count should be visible, and timing should follow the sim's clock.

Today the public header gives the server a token, an invoke handler, the event streams and a notifier, but nothing that paces time. Whatever enforces deadlines and writes keep-alive lines on event streams probably reads the real clock, so a test cannot move time forward on purpose. The header also gives no view of the calls the server keeps. A pending call lives as long as its shared state is referenced. If that state stays tied to the connection rather than the request, a client reusing one keep-alive connection could leave entries behind. I still need to check where they get dropped.

My plan is to add a clock pointer to PageServerConfig, next to the other borrowed objects. The start comment will require the clock to outlive the server, the same as events and the notifier. The wiring and the test fixture must then pass their SimClock. I also want a const calls_held() that counts only calls whose request has not ended, so the bookkeeping can be observed from outside. A test should send many answered invokes over one kept-alive client and expect the count to settle at zero. It should then hold one call unanswered and see exactly one, and see zero again after the answer. The server notices a request's end just after the answer is sent, so the test must poll with a timeout instead of checking once.